In the second window's timer settings, the label of the "По таймеру  каждые:" radio button (RB2) is clipped because the button is too narrow for its text. The full label should be readable, and the interval spin box next to it should still fit in the group box without overlapping the label.

RB2 currently sits at x=8 with a width of 137, so it ends at 145. The "По таймеру  каждые:" text, with its double space and the radio indicator, probably needs more room than that in the default font, so the end gets cut off. SpinEdit1 starts at 148 and is 81 wide, ending at 229. It sits almost flush against the radio button, so there is no spare space to give the label.

Rather than moving the spin box further right and overrunning the group box, I keep the right edge within a pixel of where it is: the spin box ends at 230 (162 + 68) against 229 before. I give the radio button 152 pixels and shift the spin box to 162, narrowing it to 68. A small spin value like 1 should still fit comfortably at that width. Vertical positions and heights stay the same. Someone should check by eye that the label is no longer clipped and that the spin box still falls inside GroupBox2.